Several controls each carry their own copy of the same low-level painting and measuring code. The combo box and the date-time picker both compute the drop-down button's rectangle and draw the sunken frame, the raised or pressed button and its arrow. The edit and the list box both draw the optional single border, 3-D or flat black. The combo box, list box and memo each measure a line of text from the font their own way. The copies can drift apart and every fix has to be made several times. I want one shared implementation that all these controls use, with no visible change in how they look or measure.

Today the combo box has its own `font_height` helper, which builds a throwaway `TCanvas`, assigns the font and returns `TextHeight(u"Wy")`. The constructor and `FontChanged` use it to set `item_height_`, and `field_height_` is that plus 2. `ButtonRect` uses the width of `SM_CXVSCROLL`, inset 2 pixels from the right, top and bottom. `PaintMessage` draws a sunken outer and inner edge around the whole control. It then draws the button, sunken-outer when dropped down and raised otherwise, and fills four shrinking lines as the arrow with a black brush, or `COLOR_GRAYTEXT` when disabled. The date-time picker repeats the button rectangle and the painting exactly. The list box repeats `font_height`. The edit and list box repeat the border code: nothing unless `border_single_`, and then either the sunken edge or a black `FrameRect` depending on `ctl3d_`. The memo has its own `line_height`, which also clamps the result to at least 1.

I'll gather these into one shared place, `ControlPaint.h`, under a `control_paint` namespace. `line_height(font)` does the measurement. `border(dc, width, height, single, ctl3d)` covers both the flat and 3-D cases, and the combo box and picker pass true and true to get their unconditional sunken frame. `drop_button_rect(width, height)` and `drop_button(dc, rect, dropped, enabled)` handle the button. I prefer free functions to a base class because the callers have unrelated bases: `TWinControl` directly for the combo box, `TCustomEdit` for the memo. A flag-driven `border` lets one routine replace both the conditional and the unconditional copies. Each control keeps its own `ButtonRect`/`button_rect` and `FieldRect` as thin wrappers, so anything that calls them stays unchanged.

The one real difference is the memo's clamp to 1. Since the memo now calls the shared measurement directly, the shared version should keep that clamp so the memo is unchanged. For the combo box and list box this only matters for a font that measures zero, where a one-pixel item height is better than zero anyway. The arrow brush must still be deleted after use, and the button rectangle must keep depending on the live `SM_CXVSCROLL` metric, not a fixed width. The other edits in this batch (the shared edit button and colour storage in the grid editors) are separate and do not touch this painting.

A test should pin down that the combo box's button rectangle matches the old formula for a few sizes. It should check that `FieldRect` still ends one pixel left of the button, and that the item height equals the font's "Wy" text height and follows font changes unless the control is owner-drawn. It should also confirm that the border draws nothing when single is false and a black frame when 3-D is off, and that a disabled control's arrow uses the gray-text colour.